The in-process test fixture and the separate operator-run helper each carry their own copy of the operator's change to the log: an add through Add To Log, a notes edit in the log editor, or a delete there. They also each decide on their own whether that change was acknowledged. The two copies already differ slightly and can drift further apart. Both should drive exactly the same steps and judge acknowledgement the same way, so that results from the two agree.

Today the fixture's Change takes an int op (0 add, 1 edit, otherwise delete). For an add it fills call, "14", "CW" and the notes, then clicks Add To Log. For an edit or delete it installs a log editor that locates the call, posts new notes or deletes the row, and counts the edit view's messages. It treats the change as acknowledged only if the entry cleared, or the editor said nothing on a post and exactly one word on a delete (its question), and the main view's message count did not move. The operator-run helper does the same steps with a string op and its own Fill. I want one shared inline function in the wintest header next to FakeEditView, taking the controller, the view, a string op, the call and notes, and a guard callable that runs each handler. That lets the fixture pass its Handle and the runner pass its own handle, so each keeps its guard.

The fixture maps its int to "add"/"edit"/"delete" once and reuses that word for TakeFromLog. The header now needs MainController, DataSet and HostVariant included. One subtlety: in the runner the editor was installed before SetFileFaultAfter. Now it is installed inside the call, after the fault is armed. SetLogEditor probably touches no file, but that needs a look. Tests should still see an add, edit and delete acknowledged exactly as before, and an unlocated call should give false.